The text writers build their output with a printf-style helper that copies into a fixed 160-byte buffer and silently cuts off anything longer. They also depend on every conversion spec matching the argument type by hand. I want the molfile, clear-text and MolConnX writers to format numbers and strings in a type-checked way with no length cap, while producing exactly the same bytes as today.

At present `io::Format` in the text-fields header passes its arguments to `std::snprintf` in a 160-character buffer. Output longer than that is truncated without any signal, and a spec such as `%zu` or `%s` that does not match its argument is only caught, if at all, by compiler warnings. The MolConnX writer builds each atom line with `%d %s %d %d %d %d` and then appends the `pairs` string. It also formats each partner and bond type, a `uint8_t`, through the same helper. I plan to drop `Format` altogether and move every caller to a brace-style formatter from a new text-format header that appends straight into the target string. That avoids a temporary per item, and `pairs` can become one more argument instead of being concatenated. Removing the old helper outright, rather than keeping both, forces the molfile, ctab and clear-text writers to switch as well. Any other remaining callers still need a look.

The risk is in the output bytes. Each width and alignment has to translate faithfully: `%3d` becomes `{:3}`, `%-3s` becomes `{:<3}`, and `%10.4f` becomes `{:10.4f}`. The `uint8_t` bond type must print as a number, not a character. Tests should compare full MolConnX and MDL output against known-good text. They should include a charged, isotope-labelled atom and an atom with many bonds, so that long lines are checked for truncation.